The git changes benchmark times only the changes reader against running git status and git diff directly. It does not measure what a user actually waits for: a whole refresh of the inspector model as the app runs it, with the standard readers and their time limits. It also says nothing about how much of that refresh lands on the GUI thread. I want a benchmark on both fixture trees that reports the wall time of one full refresh and the GUI thread's CPU time during it. That way we can see the refresh stays off the GUI thread and that large trees still finish.

Right now the benchmark file has two cases, GitDirectly and ChangesReader. Each runs on argument 0 (the tree with 10,000 modified files) and argument 1 (the 100,000-file tree with 10 modified). Both use real time. The file ends with BENCHMARK_MAIN(), so no Qt application object exists. That was fine because neither case needs an event loop. Together they show the reader's overhead against plain git. They don't show the cost of the inspector model's refresh, which is the path the app takes.

I want a third case, InspectorRefresh, that builds the model the way the app does, through InspectorModel::standard with a FixedInspectedSession and the fixture repository. It starts the model and spins the event loop until passFinished fires. The pass runs off the GUI thread and posts its result back through the GUI thread's event loop, so the benchmark needs a QCoreApplication. That means replacing BENCHMARK_MAIN with a hand-written main that creates the application and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

Timing uses manual time: wall clock from start() until the flag is set. Building the model and calling stop() fall outside that window. Alongside it I read CLOCK_THREAD_CPUTIME_ID on the calling thread before and after. That gives the GUI thread's own CPU time, not the process total, which would include the worker. I average it per iteration into a gui_cpu_ms counter. The point is that this number stays a small share of the wall time. Waiting with processEvents(WaitForMoreEvents) blocks instead of busy-looping, so the idle wait doesn't inflate the counter.

For edge cases: the standard readers have time limits, so on a slow machine a git command could time out. The pass would then finish with no changes, or with a wrong count. I check that model->changes() is present and that its total equals the fixture's modified count. If not, I call SkipWithError with a message that hints at a time limit, so a timed-out run can't pass as a fast one. I also set GIT_CEILING_DIRECTORIES to the scratch base, as the other cases probably do, so git never climbs into an enclosing repository. The model is stopped at the end of each iteration, and session and model are scoped to it, so no pass leaks into the next.

The benchmark needs the includes for the session, the model, QCoreApplication, QEventLoop and ctime. The benchmark target probably has to link Qt Core and whatever library provides InspectorModel, so the build file needs a look. The header comment should mention the new case. When checking a run, I'd confirm that both arguments report a wall time with gui_cpu_ms well below it, and that a skipped iteration shows up as an error rather than a timing.